Model files can only use the fixed parametric distributions. An estimate given as a table of values and weights, as a cumulative curve, or as a column of observed data cannot be entered. A continuous input cannot be cut to a range with 'truncate'. A triangular's low and high can only be given as absolute ends, not as percentiles. Modellers who have data or bounded quantities have to approximate them outside the tool. The reader should accept these forms, and its error messages should list discrete, cumulative and data among the known distributions.

The model reader tests check three things. They check the located error text for an unknown or missing 'dist', which spells out every known distribution name in table order. They check that the reader holds inputs in draw order by comparing each read Draw against a positional aggregate literal such as Draw{Dist::beta, {2, 3, 0}, true, 1, 4, {}}. They also walk every row of distributions(), give each required and optional key the increasing values 0.25, 0.5 and so on, and expect every row to read cleanly.

The new rows for discrete, cumulative and data sit in the distribution table after constant, and the kinds normal_pair and risk are listed after the table's names. So the two expected messages have to name them in that position, after constant. Draw also gains state: a truncation range, the share of the distribution the range keeps, a redraw slot, a table for inverse lookup, and solved parameters. With those fields, the positional literals become brittle. Every new member would shift the braces, and a reordering could compile silently against the wrong field. So in HoldsTheModelInDrawOrder I build the expected Draw by default-constructing it and assigning only dist, arg, scaled, lo and hi by name. For the risk impact I set only arg. That relies on the defaults being uniform, unscaled, with lo 0 and hi 1, as the old literal spelled out. I need to confirm that Draw's member initializers still give exactly those values, otherwise the comparison changes meaning.

EveryDistributionReadsFromItsRow cannot feed the new rows as they are. Rows whose call is Call::inverse take lists of numbers or data, and a run of rising scalars does not describe them, so I skip them here. Their reading gets tests of its own. The triangular's optional percentile keys, the ones ending in _pct, are a problem for a different reason. read_draw switches to the row's percentile form when one of that form's own keys is present that is not among the row's plain keys. Passing them alongside low and high would change which form is read and what the row's conditions are. So I filter those keys out and keep the other optional keys as before. I considered adding per-row special cases inside the loop, but skipping by call kind and key suffix keeps the loop generic.

The reader must accept the new forms without disturbing what already reads. The Draw comparison needs operator== to keep covering the new fields. If it ignored truncate or table, these tests would say nothing about them. The uniform counting elsewhere now goes through mean_uniforms on the Draw rather than the Dist alone, which probably matters for inverse draws. That is outside this file, but worth checking for consistency.

Separate tests should pin down the new behaviour. They should cover the known-list text above, and reading a discrete and a cumulative table with element positions like "values[i]". They should check the 'truncate' errors: not continuous, not two numbers, lo not below hi, and a range holding under 1 %. They should also check that a triangular given by percentiles reads into the same ends the percentile form solves for.